Code that only needs to turn a failed write's errno into a Russian message now has to include the whole atomic-save interface (SavedFile.h) to get it. The message helpers should be available on their own, so such callers stop depending on the writer.

Right now WriteFailureText, FolderFailureText and FileFailureText are declared in the SavedFile header beside the writer class, SyncFolder and the temporary-file cleanup. They are defined in SavedFile.cpp too. The swap file code and the database code include SavedFile.h, probably only for these messages. That ties them to the writer's header and whatever it pulls in. The functions themselves only map errno values (ENOSPC, EDQUOT, EACCES, EROFS and so on) to strings and join a heading, a path and a reason. They need nothing from the writer.

I will move the three declarations, with their comments, into a small header of their own in kalvor::platform. It needs only QString. I will not just forward-declare them, because the aim is a separate home for them. SavedFile.h includes the new header, so any existing caller that reaches the functions through it still compiles. The switch code leaves SavedFile.cpp, and so does its <cstring> include, which probably served only strerror. The definitions then need a new .cpp, which has to be added to the build. That file still needs QDir, <cerrno> and <cstring>. The swap file and database sources should include the new header instead of SavedFile.h. The texts must not change, and the existing message tests should keep passing.